The hourglass-while-busy idiom is written out separately in several places: one anonymous-namespace class in one unit, a differently named copy in another, and an inline cursor save/set/restore with a scope guard in FollowLink. Each copy can drift on its own. The wanted outcome is one shared way to show the hourglass for a scope, which always brings the cursor back, even when an error is thrown.

FollowLink saves Screen()->Cursor(), sets crHourGlass and restores the saved cursor through a TScopeGuard lambda. Other units do the same with their own private classes, THourGlassScope and THourGlass. These are three spellings of one idea. I'll declare a single THourGlass next to TScreen/Screen(), with copying deleted, and use it everywhere. A destructor restore still covers the early returns in FollowLink, for example when the selected field's trimmed text is empty, and it covers exceptions too.

After that, this unit no longer needs the ScopeGuard.h include, so it goes. The unit that names its class THourGlassScope needs its uses renamed. The anonymous-namespace THourGlass elsewhere must be dropped, or it will clash with or hide the shared one. A test should check that the cursor comes back to its earlier value after FollowLink, both on an early return and when the broker call throws.